Closing the main window while an operation runs is simply ignored today. The close box does nothing until the operation ends, and a termination signal does not get through either. Separately, when the controller cannot confirm that it was put back as it was found, the operator never hears of it. This can happen on Unlink, after Download, or when leaving write mode on Exit or close. I want a close during an operation to stop that operation the way Cancel does, and the window to close once the controller is back. Each of those "not restored" outcomes should be shown to the operator in a message box.

Today closeEvent checks m_session->IsBusy(). If it is busy, it ignores the event and returns, so the operator's click is lost. Otherwise it calls m_session->LeaveWriteMode() and discards the result. ExitPressed does the same. The Download button's handler drops whatever DownloadButton() returns. The Connect handler shows a message only for a failed connect that is not kBusy. That means a ResultCode::kNotRestored from an Unlink, a Download or leaving write mode goes unreported, even though it is exactly the case where the operator needs to know the controller may be left in a changed state.

For the close, I don't want to tear down in the middle of an operation. The session is running a loop that polls PollCancel. The cleanest route is to make the close look like a Cancel press. CDesktopUi gets a RequestStop() that bumps a pending-stop count, and PollCancel consumes one when the cancel dialog itself hasn't been pressed. The dialog records m_closeWhenIdle and calls m_ui.RequestStop(), then still ignores the event. The callbacks struct passed to m_ui already has an empty slot for the busy-changed callback. I fill it with a lambda that, when busy turns false and m_closeWhenIdle is set, posts QTimer::singleShot(0, this, &QWidget::close). Deferring matters because BusyChanged fires from inside the session's own call stack, and closing synchronously there would re-enter closeEvent while the operation is still unwinding. The second close then runs the normal path: IsBusy is false, so it leaves the controller and accepts. That needs the QTimer include.

Edge cases: a stop requested between operations must not cancel the next one. BusyChanged therefore clears m_pendingStops. Because a close while idle never calls RequestStop, only stops raised during a busy period can be consumed. The pending stop also has to count while the controller is being put back, since PollCancel is shared. Using a count rather than a flag lets repeated close clicks each answer one poll. SIGTERM should reach the same path, so RunMainDialog constructs a CTerminationSignals on the dialog. I expect that it ends up calling close(), but I still need to check that.

For reporting, I factor the leave into LeaveController(). It calls LeaveWriteMode and shows a MessageBox when the code is kNotRestored. ExitPressed and closeEvent both use it. The Connect handler also shows the message for kNotRestored regardless of whether it was connecting. Download gets a handler that captures this and checks its result the same way. This relies on LeaveWriteMode and DownloadButton returning SResult, which I need to confirm in the session.

Tests should pin these behaviours down. A close during a busy operation makes the next PollCancel return true and leaves the window open. When busy falls back to false, the window closes on the next event-loop turn. A stale stop is cleared at the busy transition. A kNotRestored from Download, Unlink, Exit and close each produces exactly one message box. A failed connect returning kBusy still shows nothing.